The voice-sample benchmark only measures the "Sampler" player. It renders a 10 s looped tone in 16 voices, each on its own key, at interpolation qualities 0 (none), 1 (linear) and 2 (cubic). The "Resynth" player also reads sample maps and honours the same quality setting, but we have no per-voice-sample numbers for it. That means we can't compare its cost to the plain sampler or catch regressions in it. I'd like Resynth measured under exactly the same conditions, using its default grain size, and reported alongside the existing Sampler results.

At the moment, buildSampler sets the top instrument to kVoices voices and creates a child of type 130. It patches the quality bits into the flags through kQualityMask and kQualityShift, adds the tone to the child's sample map with looping turned on, and feeds inputs 0, 1 and 2 from the pitch, gate and level controllers. The output goes through a voice sum (type 69) into Audio Out (type 114). SamplerVoice wraps all of this: it builds the ensemble, queues one note per voice, renders kFrames per iteration and reports per_voice_sample. Everything about the player is hardcoded in that builder, including the type id and the input indices, so there's no way to benchmark another player with it.

Resynth is the obvious next one to cover. It is module type 173, and on the face of it it fits the same harness: it has a sample map, accepts the quality bits in its flags, takes pitch, gate and amplitude, and has an audio output at 0. The catch is that its inputs are in a different order. Pitch is at 1, gate at 0, and amplitude at 11. I need to double-check those indices against Resynth's module definition before I rely on them. If the wiring is wrong, the player could sit silent or run with no gate, and the benchmark would report a number that has nothing to do with real playback.

I don't want to copy the builder and the timing body into a second function. The cleaner approach is a small descriptor holding the type id and the three input indices, with one constant for each player: kSampler as {130, 0, 1, 2} and kResynth as {173, 1, 0, 11}. The builder then becomes buildPlayer, taking the descriptor, and the shared benchmark body becomes playVoices(state, type). SamplerVoice and ResynthVoice each reduce to one call, and both are registered with Arg 0, 1 and 2 in milliseconds, just as before. I considered using a benchmark template or BENCHMARK_CAPTURE. I prefer two named functions, because they keep the existing SamplerVoice name in the output, so earlier results can still be compared directly.

For Resynth I'm leaving the grain size at its default, which I'm taking to be 5 ms, and I'm not setting any Resynth-specific parameter. Pinning a grain size would mean touching parameters the benchmark doesn't currently know how to reach, and the default is what users actually get. The header comment should say that 5 ms is the assumption. The tone file is written once per process through the static in playVoices. Because it's a function-local static, both benchmarks share the same file.

There are edge cases to check. The quality bits go into the Resynth flags in the same way as for the Sampler, so I need to make sure Resynth reads quality from those same flag bits. If it doesn't, the three args would all measure the same thing. Looping is enabled through the sample-map entry, so I also need to confirm Resynth respects loopOn. Otherwise its voices could run off the end of the tone and go quiet partway through a 10 s render, which would make the timing look better than it really is.

No other code needs to change for this, because it's all local to the benchmark file. As a check on the harness, the Sampler figures should come out the same as they do today, since the wiring still resolves to type 130 with inputs 0, 1 and 2. For Resynth, the thing that must hold is that every voice actually sounds. A quick sanity render, confirming the output is non-zero and reasonably loud, would tell me the input mapping is correct before I trust the per_voice_sample counter.